When an export has to drop frames to keep to the video rate, the notice it leaves is a fixed English sentence with its numbers baked in, so it cannot be translated the way failures are. Also, the window should answer and take an abort in every phase of an export, not only while the bar moves quickly.

Today `ExportRun` keeps `notice_` as a `std::string`, and `RunExportJob` hands it back through a `std::string*`. The stored-frames writer builds the text itself with `snprintf`, mixing English words and figures, and the terminal prints that string as it is. I want the notice to travel as a `Failure`, carrying a code such as `framesDroppedForRate` and its numbers as separate arguments. Then the desktop side can render it through `FailureText` and the translation layer, like any failure. That is better than translating the finished sentence, because the words would otherwise be fixed deep in the export code. Each figure keeps its own precision as text.

`RunExportJob`, `notice()` and `MovieExportReport` all need the new type. Callers must test the notice as a `Failure` rather than checking whether a string is empty.

The progress callback is the only point where the window answers and an abort is honoured. I shorten `kProgressInterval` from 250 ms to 200 ms and state in a comment that the callback comes at least that often in every phase, however slowly the bar moves. This matters most for the passes over stored frames, which are also being made to move the bar and to check for an abort.

Tests should pin down three things:
- A rate-limited export that drops frames yields the frames-dropped code with its numbers.
- An export that drops none leaves the notice empty.
- An abort during a stored-frames pass returns `userCanceledErr`.